The prerendered page loads its largest pictures late. The window's templates only take effect once start.js has put a window in place, which happens after the page's stylesheet and start.js have arrived. So the checked brand's preview and the banner, which dominate the first paint, are requested late, and the largest contentful paint suffers. The generated page should ask for exactly those large start-state pictures as soon as the head is read, including their 2x variants where the site carries them. The small change-button glyph should not be fetched early, since that made the largest paint later.

Today the generator reads PAGE.html, replaces the single "<!-- the window -->" line with one template per language, and writes the page. Each control's picture becomes src and, when a name@2x entry exists in the pictures map, a srcset with " 2x". The `picture` member both looks up the file and throws "the site carries no picture …" when the name is missing. All of this lives inside templates, so the browser has no reason to fetch any image until start.js clones a template into the document. That is the cause of the late paint: the image requests are queued behind the stylesheet and the script.

I want the head to carry preload links for the pictures the start state shows large. I'll add a second marker line to PAGE.html, "<!-- the window's pictures -->", and have main replace it the same way the window line is replaced. Producing the links belongs on Page, next to the code that already knows which preview is visible. The template code hides a Preview entry whenever its control is not `checked.preview`, where `checked` comes from `window::brandControls(start.checked)`. I'll walk `window::kControls` with that same test and also include the Banner kind. Other kinds are left out on purpose, the change button's glyph among them. The reason for excluding it goes in a comment so nobody "completes" the list later.

Each link gets rel=preload, as=image, href set to the 1x file, and imagesrcset with the 2x file and " 2x" when one exists. The imagesrcset must match the img's srcset, or a high-density screen would preload one file and then fetch another. To share the missing-picture error, I'll split the lookup out of `picture` into a small accessor that returns the file or throws. Then both `picture` and the preload code use it, rather than copying the find-and-throw. Going through the lookup also means a preview the start state needs but the site lacks fails the build loudly instead of producing a broken link.

On the marker itself, the window line must appear exactly once. For the pictures line I only require that it is present and replace its first occurrence. Its replacement is done after the window substitution, so the search for the marker also covers the template content. I'll check it before writing the output so a missing marker aborts with "must hold a line …". PAGE.html needs the marker added in its head, and the header comment of the tool has to describe it. The build probably needs no changes, since the arguments stay the same.

A test should run the tool on a page with both markers and check three things. The head must hold one preload for the banner and one for the checked brand's preview. Those preloads must carry imagesrcset exactly when a @2x file exists, with values that match the corresponding img src and srcset. No preload may appear for hidden previews or small controls. A page lacking the marker should fail with the stated message.